Japanese time is formatted for display along its own path, separate from how every other station's civil time is formatted. That path has its own date arithmetic and its own handling of the leap second, and it depends on the JJY-specific time-code header. Two implementations of the same job can drift apart. JST display should come from the same zone-aware civil-time logic the other zones use. The output should stay the same, including a leap second shown as second 60 in the minute it ends, and the extra dependency should go away.

Today `JstClockText` does its own calendar work. It adds `kJstOffsetSeconds` to the UTC seconds, steps back one second when `secondInMinute` is 60, splits the result with `std::chrono` into `year_month_day` and `hh_mm_ss`, and formats it with a literal "JST" suffix. `CivilClockText` forwards `CivilZone::Japan` to that function, and every other zone goes through `CivilTimeAt`. So Japan is the odd one out. It is also the reason this file includes `<chrono>` and `station/JjyTimeCode.h`.

I'll flip the direction of the call. `JstClockText` becomes a thin wrapper around `CivilClockText(CivilZone::Japan, …)`, and `CivilClockText` no longer special-cases Japan. I keep the wrapper because callers probably still use it. The comment explaining the leap-second step-back moves into `CivilClockText`, which already applies the same `leap ? 1 : 0` subtraction and forces second 60. Once nothing here uses chrono or the JJY header, both includes go.

Output might change in two places. The suffix becomes whatever `%8` receives for Japan, probably a zone abbreviation from the civil-time code, so I should check that it reads "JST". The translation source string also changes, so the translation catalogue may need updating. Other places that used `JjyTimeFromUnix`, `JjyUnixFromTime`, `JjyDayOfYear` or `kJstOffsetSeconds` move to `CivilTimeAt`, `UtcFromCivil`, `DayOfYear`, `Jjy40SentAt`, `EncodeFrame` and `KeyedLevel` in the same sweep. A test should check that a JST leap second at 08:59:60 on 1 January formats as second 60 of 08:59, and that an ordinary instant near a year boundary keeps the right date and weekday.